The chat, voice and member-invite screens still work out their own small display rules: the time-of-day greeting, the suggestion chips, the "N relays toggled" caption, the age stamps on chat threads, the voice orb's label and hint, and the invite's relay-chip selection. Because these rules sit inside the screens, nothing tests them, and thread ages can drift from how the activity feed counts elapsed time. I want these rules moved into the shared UI rules, where they can be unit tested like the pairing and discovery rules. Screenshots also need a fixed clock hour.

UiRules already holds pure, static, Q_INVOKABLE helpers for other screens, such as pairCodeInput, canClaimCode and the discovery header rules, so QML can call them and tests can pin them down. I'll add the chat, voice and invite rules there as more statics in the same style and declare them in the header under their own sections. They reach into the store, the voice service's state enum and the activity helpers, so this file needs those includes plus QRegularExpression.

The elapsed-time count has to be shared. The activity module's relTime parses the timestamp and computes seconds inline. I'll split that into secondsAgo, which treats an unreadable time as zero, and have relTime call it. threadStamp can then use the same count and give short forms: "just now" under 60 seconds, minutes, hours, and days up to 604799 seconds, after which it shows a date. QLocale has no medium date style. I'll take the locale's long format, strip the weekday token together with the separator after it, and shorten MMMM to MMM. For a date beyond a week I parse again with parseInternetDateTime. If that fails, I fall back to now's date rather than an empty string. That path probably rarely runs, since an unreadable time already gives zero seconds.

The greeting chooses a salutation from hour bands (before 5, 12, 17 and 22). It tells the user what the assistant can do, or, when there are no boxes and food isn't connected, how to get started. The box count needs the plural "es". quickChips returns at most four chips. With food connected it offers a meal chip by hour plus saved addresses. Otherwise, if there are boxes, it offers "Turn everything off". With neither, it returns a fixed pair. Relay toggles take the first two non-empty names, and "What's on right now?" fills a remaining slot. chipRelayNames takes a QObject* so QML can pass the store, and uses qobject_cast. It sorts each box's names by channel, parsing the map's string keys as integers so "10" doesn't sort before "2". foodConnected scans the skill rows for a connected "swiggy" entry.

The voice label and hint switch over VoiceService::State. Thinking reads "EXECUTING", Error shares Idle's hint, and Thinking and Speaking show a dotted placeholder. The out-of-switch return covers casts from unknown ints. For invites, every relay starts selected. I clamp the range to at least channel 1 so a zero relay count still yields a selection. The "All" chip reads "None" when everything is selected, and tapping it clears or fills the selection. tapRelayChip toggles a channel and keeps the list sorted, so the UI and any comparison stay stable.

hourNow reads TAVO_CLOCK_HOUR when it is set and parses. Otherwise it uses the local hour, so screenshots show a fixed greeting and chips. canSend rejects a busy state or a whitespace-only draft. firedCaption returns an empty string for zero or fewer relays and a singular or plural caption otherwise.

Tests should pin the salutation and meal boundaries (4/5, 10/11, 15/16, 21/22). They should cover the four-chip cap, skipping of empty relay names, and the three chip branches. For threadStamp they should hit each boundary, including 59/60, 3599/3600, 86399/86400 and 604799/604800, and check that the medium date has no weekday. Also: canSend with whitespace only, firedCaption with 0, 1 and 2, tapRelayChip ordering, and initialInviteRelays with zero relays.